Several window test files each keep their own copy of the code that reads the three antislide check boxes and the description memo's lines, looking each widget up by name. The shared window test fixture should expose these reads directly, so every test reads them the same way.

At present the load-car test and the hostile-files test each define a free Flags helper. It loops i from 1 to 3, finds the QCheckBox named CheckBox_antislide_%1 and collects isChecked(). Those tests and the start test also reach into Memo_Description with Find<qv::TextBox>(...)->lines() wherever they need the description. This duplication is the problem, and the fixture already offers the same kind of accessor with Text, Position and TopSpeed. So I am adding Flags() and Description() there as const members, next to those. Description returns the vector by const reference so the big-file checks do not copy 100000-line vectors.

This source file now needs QCheckBox and text_box.h. The header needs <string> and <vector> for the return type. Like TopSpeed, both members dereference Find's result without a null check. That is acceptable because the widgets always exist. The callers switch to f.Flags() and f.Description(), and their local helpers go away. Each test module's DescriptionLines stays, now built on Description(). The existing assertions cover the new members.